Giving a prepared design a new response costs far more than it should. Today every call copies all of the design's products (X'X, every Z_i'Z_i and Z_i'X_i, the theta layout) and rebuilds the class structure from scratch. Time and memory therefore grow with the design, not just with the response. It also always runs its work on two parallel tasks, even when the caller asks for a sequential schedule. A core made with a new response should reuse the design's products unchanged and compute only what depends on y. It must still produce exactly the bits a core built from scratch on that response would, and it must honour the requested schedule.

Right now `with_response` creates a fresh `LmmData` and copies `xtx`, `ztz`, `ztx` and `theta_pairs` into it. It then recomputes X'y and y'y through `fixed_products` and Z_i'y_i in a loop over the codes. When classes are present, it rebuilds representatives from the assignment and calls `Classes::with_assignment` on the copied blocks. Only X'y, y'y, Z'y and the class parts that involve y actually change. The copies of the m*q*q and m*q*p blocks are pure waste, and for large m they can double peak memory. The work also always goes through `parallel::parallel_for(2, ...)`, whatever `schedule` says. Finally, the codes are walked twice: once inside `codes_fingerprint` and once for the range check and Z'y.

The structure itself suggests the fix: split the products into the part that depends only on X, Z and the grouping, and the part that depends on y. The design part then sits behind a `shared_ptr<const ...>` that every core built from it shares, and `with_response` fills only the response part. I could keep the flat `LmmData` and share individual vectors, but that spreads ownership over many fields and still has the class structure mixing y-dependent and y-independent data. So I split that too. `Classes::with_assignment` stops taking `zty`, and a separate function, `class_response_sums`, computes the per-class response sums from `ztx` and the new `zty`. Everything that reads these products (the evaluators, the construction code that fills them) then has to go through the design or the response. It will need a careful pass.

For the codes I fold the fingerprint and the Z'y accumulation into one loop in row order, starting `h` at `n` and calling `fold_code` for every code, the out-of-range ones included. The fingerprint must equal what construction stored, bit for bit. That means `fold_code` has to be visible here: it currently lives in an anonymous namespace of the construction file and needs to move somewhere shared. `codes_fingerprint` should then probably use the same helper. Each group still gets its rows in ascending order, so Z_i'y_i is summed in the same order as at construction. The interrupt check stays every `kRowsPerCheck` (65536) rows.

On scheduling: Sequential runs the codes pass and then `fixed_products` on one thread. Parallel runs the two side by side. Auto picks parallel only when `work_is_large(n, p + q + 2)` holds and more than one thread exists. Before assigning `zty` (m*q doubles) I call `require_memory` with `size_product`, so an oversized request fails cleanly instead of overflowing.

There are a few edge cases. A code outside [0, m) must never index `zty`, even if the fingerprint happens to match. So the range check stays in the loop, and the first bad code in row order is recorded for `code_out_of_range_message`. The fingerprint mismatch is reported before the range error, as it is today. A dimension mismatch is still rejected before any allocation. When the design has no classes, the class sums stay empty.

Tests should pin down several things. A core given a new response matches, bit for bit, a core built from scratch on the same rows. That should hold under Sequential, Parallel and Auto, and both with classes (the aggregated evaluator) and without. The new core shares the design pointer instead of holding a copy. Changed group codes raise the "differ from the ones the design was prepared with" error. An out-of-range code raises the range error naming the first bad code, and reads nothing out of bounds. Mismatched n, p or q is rejected with the existing message.